The terminal-tools window tests keep their own copy of the simulated-board launcher, and their own way of reading the terminal's screen as text. Other test files already have a shared board helper and a shared screen reader. As a result there are two board launchers that differ slightly in timeouts, shutdown and the handling of a board that never comes up, and two screen readers that may not agree. I want these tests to use the shared test support for both the board and the screen, with no local copies left, so that each behaviour exists in one place.

Right now the tools-in-window tests have a private Board class. It starts kestra-board-sim with --no-banner, --exit-on-stdin-eof and --rx-log pointing into a QTemporaryDir, and adds --pty when asked for one. It waits up to kWaitMs for the first line and parses "PORT " or "PTY " into QStrings. On destruction it closes stdin, waits, and kills the board only if it lingers. The file also has a screen() helper that goes through GetDisplayText from terminal/DisplayText.h. The shared SimBoard in the test support does nearly the same work. It lacks receive logging, and its destructor simply kills the process. So the private class exists only because the shared one is missing two things.

I want a single launcher, so the shared SimBoard should take on those two things. I'm adding a Log mode, NoLog or LogReceived. With LogReceived the board gets --rx-log into a temporary directory that the object owns. received() and waitReceived() move over with it, and waitReceived takes a timeout that defaults to a start constant. That constant is kStartMs, 20000, the same generous value this file used as kWaitMs. The shared destructor changes to close the write channel, wait 5000 ms, and only then kill. That matches how the local Board stopped, and it lets the board end cleanly. Callers that rely on NoLog see no change in the arguments the board starts with.

The callers here then change shape. A TCP board becomes SimBoard({"--no-banner"}, LogReceived), and its readiness check becomes ASSERT_GT(board.port, 0) because the shared port is an int. connectTcp passes QString::number(board.port). The pty case passes {"--no-banner", "--pty"} and reads board.ptyPath, both in connectPty and in the check that ComPortName survives the options dialog. The shared constructor appends --exit-on-stdin-eof only when it is absent, so leaving it out of these argument lists is fine. The QProcess include goes away here. The local kWaitMs stays for the window's own waits.

For the screen, I'm replacing the GetDisplayText call with the shared test::screenText. The main-window tests are dropping their gridText/rowText in favour of the same helper, so both files will read the screen the same way. That removes the terminal/DisplayText.h include from this file. One thing still needs a look: GetDisplayText may trim rows differently from screenText. screenText builds every row to full width and shows null cells as spaces, and the assertions here are probably mostly contains() checks. The snapshot find and save-display test should still be read to make sure none of its assertions depend on trailing whitespace.

There are edge cases. If the board never comes up, port stays 0 and ptyPath stays empty, and the ASSERTs catch both. The log file lives in logDir for as long as the SimBoard does. Because SimBoard is not copyable, Window's connect methods keep taking it by const reference. waitReceived is const, and that works because received() only reads the file.

For tests, the existing ones are the pin. Mapped keys must still reach the board, proven through waitReceived. The line-editor history must survive across windows that share one board. The pty options test must reopen after a baud change with the device path intact. The other suites that use SimBoard without a log should still pass with the gentler shutdown. Nothing here calls for a new test beyond those.